Copying the shown unit from the detail panel puts on the clipboard what the census table displays, with thousands separators and a "-" for missing years ("1.473", "-"). Pasted into a spreadsheet, "1.473" is read as a decimal or as text, and "-" is not a number, so the figures cannot be summed or charted without cleanup. The copied row should carry the twelve figures as bare whole numbers ("1473"), with a missing year as an empty cell. The header, the name, the kind, the optional code column and the HTML escaping stay as they are.

Right now unitTable builds its own header and values. It takes the name from fieldText("nombredicc") and the kind from kindWord on tiponum. It adds a "Código" column when the table has a CODIGO field. It then takes the twelve census texts straight from censusTable_->value(year), which returns the display strings. The file-local helpers tabbedRow and htmlRow join these into tab-separated text and an HTML table. The problem comes from reusing the display strings: the thousands dot and the "-" are presentation, not data.

I don't want to patch the strings by stripping dots and replacing dashes, because that parses formatted text back into numbers. The cleaner route is to build the row from the record itself. exporting::UnitRowBuilder, built on detail_.view.table(), turns detail_.view.currentRecord() into a UnitRow. It also reports through hasCodes() whether a code column applies. exporting::copiedTable then renders one or more rows into text and HTML. Giving it a one-element span ({&row, 1}) means a single unit and, probably, any later multi-unit copy go through the same formatting. tabbedRow and htmlRow can then go, since the HTML escaping and the header come from copiedTable. That also makes these includes necessary and, probably, the censusTable_/Census use in this function unnecessary.

Edge cases: a missing census year must become an empty cell in both text and HTML (<td></td>). A real zero must stay "0", as in the Ventas row. Names with &, <, > and quotes must still be escaped in the HTML. The code column must appear only where CODIGO exists. The header doc comment in the panel's header file should describe the bare numbers. The copy tests need updating to expect "1473" and empty cells for Abay, Peña (La), the coded Abay pair and the escaped name.